Lane-based play modes (mania, DJ, step, pad and the like) have no way for a view to draw the play as it happens. A view needs to know each of the mode's notes with its scroll position and lane, the tempo segments, which lanes are held down at the moment, and for each judgement the note time and lane it applies to. Without that, receptors cannot light up and hit marks cannot be placed. The layer should expose this state. It has to stay correct across restarts, because the play display test stops auto play at chosen points and saves the frames.

Today the lane layer keeps its notes in _notes and their play lanes in _lanes. It tracks judgements only as (judge time, code) pairs in _judgements. judged() takes a time, a code, an offset and a timed flag, records the pair and calls report(). Nothing records which note or lane a judgement belongs to. Key state is passed on to recordKey() and then forgotten. The scroll positions in _positions are indexed by the chart's full note list, not by the mode's own notes. So a view cannot get from a mode note to its position without doing its own matching.

In loadChart, after the lanes are assigned, I build _laneNotes. I walk chart->getNotes() and a second index into _notes side by side, and keep a pointer into (*_positions)[i] together with _lanes[mine] whenever the pointers match. This relies on _notes being a subsequence of the chart's notes in chart order. That is probably true of how the mode selects them, but I should confirm it, because an out-of-order note would leave it and every later note out of _laneNotes without any warning. I keep pointers into the position list rather than copying the positions. The list lives in a unique_ptr that stays put for the life of the loaded chart. In the same place I size _held to _keys and reserve room for the marks and judgements.

For the marks I extend judged() so that it takes the note and the lane. Every caller already has both: laneInput has the note and the lane it was given, and judgeFrame has note and _lanes[i]. The mark is pushed only after the kJudgeNothing early return, so _marks stays in step with _judgements, one entry each. laneInput sets _held[lane] after a bounds check against _keys, so a stray lane cannot write out of range. isLaneHeld repeats that check for readers. restart() has to clear _marks and zero _held together with _judgements. Otherwise a replayed play would show stale marks or lanes that stay lit.

A test should check that laneNotes() has one entry per mode note, with the right lane. It should check that judgementMarks() has the same size as judgements() at every stopping point, and that held lanes and marks reset after restart(). The display test that captures frames in auto play covers the visual side.